Adding a new year (Button8) whose year number is not yet registered, but whose year file already exists on disk with records in it, silently leads to that file being overwritten by the working year's data at the next save. The librarian should be warned and asked to confirm before existing data in such a file is replaced. Declining should leave everything untouched.

Right now Button8Click reads the typed year and returns early if the year is already registered in S.Years. Otherwise it saves the working year and goes on to make the working data the new year's data. A year file that is on disk but not in the registry is never looked at, so its records are lost at the next save. I want to check that file before anything is saved. If the year is not the active one and the file holds records, the librarian gets a yes/no question naming the file and the active year. Saying no returns before SaveWorkingYearReporting runs, so nothing changes. I leave out the case year == S.ActiveYear, because there the file is the working year's own. The record check needs a helper from the year registry header, which I include. A test should cover three cases: a file with records plus a "no" answer leaves the file and the state unchanged, a "yes" answer goes ahead, and an empty or missing file asks nothing.

Button24Click builds the file name from S.NextYear before the reset, and the name is only used in the failure message. I move that computation into the failure branch so it is built only when needed. That assumes S.NextYear still names the year whose file was tried after the reset. I should confirm that CarryReadersOver does not change it.